The clean channel in the AVX2 shaper's inner loop, c / (c^4 + 1)^(1/4), is computed from two reciprocal square root estimates, each refined by a Newton step. That adds a long chain of multiplies to a loop whose throughput is already limited by its multiply-adds, and the result is only accurate to within a few units of the last place. I want the clean channel computed in a way that does not add to the multiply-add load, ideally exact to the hardware's rounding, with the output otherwise unchanged.

Today the Shaper limits c to plus or minus 1e4 so that c^4 stays finite, then forms w = c^4 + 1 with one fused multiply-add. It takes the fourth root's inverse as inverseSquareRoot of w times inverseSquareRoot(w). Each inverseSquareRoot call is an rsqrt estimate followed by a Newton step costing four multiplies and a subtract. Counting the outer multiplies, that is well over ten floating-point operations per vector, all competing for the same ports as the loop's fused multiply-adds, which already set the loop's speed. The Newton refinement was chosen to avoid the divider's latency, but latency is not what limits this loop.

The divider and square-root unit sits mostly idle here, and sqrt and div run there with their own pipelining, beside the multiply-adds. So I will compute c / sqrt(sqrt(w)) directly: two square roots and one division, all correctly rounded, instead of estimates plus corrections. That also removes the approximation error, so the clean channel should move slightly closer to the exact curve. The helper inverseSquareRoot then has no other users in this file, so it goes, and the comment over the clean channel should state why the divider is the right place.

Edge cases: w is at least 1, so neither root can see zero or a negative value. With the clamp at 1e4, c^4 is about 1e16, comfortably finite, so the division stays well defined. A test should compare the clean channel against a double-precision reference over a sweep that includes the clamp boundary and tiny inputs, with a tighter tolerance than before. It should also check that the AVX2 and SSE2 paths still agree within whatever tolerance the SSE2 path's own clean channel allows. That path's method still needs a look.